Every script step copies its block into a fresh block before the handler runs, so the attribute map is reallocated each time, even when the same stored block is copied over and over. Copying a block onto an earlier copy of the same block should reuse that storage, and the result must still equal the source exactly.

Today CScriptBlock's copy assignment is defaulted, so the attribute map is always rebuilt by the map's own assignment. RunStep is moving to a set of reusable copy slots that are assigned from the stored block on each step. When a slot already holds a copy of that same block, the keys are identical and only the values, which handlers and evaluation change, need refreshing. I'll write the copy assignment by hand. It guards self-assignment, copies m_line, assigns m_tagName only when it differs, and, when both maps have the same size, walks them in parallel. Both maps are ordered by key, so it can assign values in place as long as each pair of keys matches. On the first key that differs, or when the sizes differ, it falls back to copying the whole map.

The danger is a wrong result: the mismatch path must replace the entire map, not leave earlier entries half-updated. It does, because assigning the whole map overwrites the values already written. The move operations and the copy constructor stay defaulted. The header comment must explain why the operator is written out. A test should assign every pair from a varied set of blocks and check the result equals the source, both through equality and through ToCommaList. The set should include the same keys with new values, one key changed, empty blocks, a long value and an unusual key. The test should also cover self-assignment.